The headless build runs the same start-up and shut-down sequence as korvo.exe, but it never runs the ticker. That leaves the ticker engine untested without windows: nothing cycles the headlines, and the command file cannot drive the ticker. I want the headless program to run the ticker engine on the update cycle's lists. Its display should draw nothing but take as long as the effects would. It should print one line for each headline shown. The command file should be able to push ticker commands, and any refused command should be reported.

At present HeadlessApp::AttachComponents attaches only the store holder, the update road and the local server. The road already carries the ticker's lists, update_.ticker, but no engine consumes them, so the ticker stage of the shell stays empty in headless runs. RunCommands handles the existing commands and quit. It has no case for pushing an engine command, and after ContinueStartup nothing pushes the start-up commands that korvo.exe sends.

I'll attach the engine through AttachTickerEngine from the ticker wiring, so headless and the windowed app build the engine the same way. I pass it update_.ticker, a HeadlineDisplay, and a HeadlessTickerHost that forwards lines to Print. The display gets a TimingRenderer and a SteadyTickSource, so it takes real time per frame without drawing anything. I keep the result in ticker_. The local server is still attached after this.

For start-up I'll add StartTicker and call it after PrintLocations. It returns early when there is no engine or when the kTickerEngine stage is not running. This guard matters because startup may have stopped before that stage. Otherwise it pushes the same sequence the windowed start-up does. kShuffle goes first, but only when the kRandomOrder flag is set and the first list has items. kRelayout is always pushed. kNext follows only when the count is above zero. The count comes from first_list_count() on the component. Since an empty list is meant to be handed over as a single placeholder, the count is probably at least one, but the guard costs nothing.

In RunCommands a new kTicker case pushes command.code as a byte. It prints "command: ticker N refused" when there is no engine or when Push returns nonzero. Tests should pin down three things. A command file with a ticker code reaches the engine. A refused or engine-less push prints the refusal line. The start-up sequence respects the random-order flag. The header needs the ticker wiring include, the ticker_ member and the StartTicker declaration, and its top comment should describe the "ticker:" line per headline.